The BLE link test comments still refer to event codes as bare numbers like 10008, 10010 and 10011. The related dispatcher tests now use the named constants. A reader has to look up each number to know which event is meant. The comments should name the events the same way the test code does.

Several comments in this test file describe the link's behaviour with raw event numbers. The step chain ends with 10011. A system-reported connection rebuilds the link without 10010. A mouse disconnect sends 10010 once. An unavailable bus or bluetoothd still answers 10008 on every open. The dispatcher tests alongside now write these codes with names such as int(CB_EV_BLE_DEV_NOT_FIND) instead of literals. Left alone, these comments are places where a reader still has to translate a number into its meaning.

I'll swap each number for its constant: CB_EV_BLE_DEV_CONN for 10011, CB_EV_BLE_DEV_NOT_CONN for 10010, and CB_EV_BLE_DEV_NOT_FIND for 10008. I need to check that each name maps to the right value, probably in the header that defines the event enum. No test logic changes, so nothing new needs to be pinned down. The existing tests just have to keep passing. One of the rewritten comment lines runs longer than before, and I may rewrap it to match the file's style.